The translation table used by the cross-store copy and merge grows three arrays: its index, its pair array and its scratch stack. A growth that the memory pool cannot satisfy should fail cleanly. The call returns 1, reports error 20051, and leaves every field of the table exactly as it was, so later lookups and additions behave as if nothing had been attempted. No test checks this today. The index layout is changing to two words per slot, which is a good moment to pin down that each failed growth leaves the table untouched.

The table, a META_TRAN, carries a pool, source and destination stores, a pair array with count, capacity and reserved, an index with its mask, a scratch stack with count and capacity, and a hollow list. Adding a pair can grow the pair array and rebuild the index. Copying an item's values across pushes onto the scratch stack. Each of these asks the pool for a block through IAlloc_MP. BuildIndex returns null when the pool refuses. Whether every caller then leaves the table untouched is what I want pinned down, rather than taken on trust.

The index is moving to two words per slot: the position of the pair and its source token. IndexSlots therefore guards against twice the element size, and BuildIndex allocates and clears twice as many bytes. A rebuild that fails halfway, for example by storing a new mask before the new block exists, would leave lookups probing a block of the wrong size. So each growth path needs its own case.

I can't realistically exhaust memory in a test. The pool refuses blocks beyond its largest size, so I forge the table's size fields until the next step needs such a block. For the index I set count, capacity and reserved to 1 << 24 and leave the mask alone. Probably the next sAdd_META_TRAN wants a larger index, which at two words per slot is far beyond the pool. For the pair array I forge 12000000 pairs and also a mask of (1 << 25) - 1, so the index already looks big enough. The failure should then come from the pair array itself, though I still need to confirm the order of the growth checks. For the scratch stack I forge count and capacity of 24000000 and call sCopyDatasAcross_META on an item that has a value. That needs a counterpart item, an sAdd_META_TRAN pairing it, and the attribute copied across first.

Forging means the real arrays are far smaller than the fields claim. So after each call I compare only fields, never the array contents. I snapshot the forged struct, compare it field by field with a lambda covering every member, and then restore the pre-forge snapshot before anything reads through the pointers. After restoring, I check hTranslate_META_TRAN for every token from -10 to 6010 against a plain scan of the seeded pairs plus the pairs the table holds past kPdCount. That shows the restored table really works. Each case also checks LastError for 20051 and clears the error so it does not leak into the next case.

The risky edge is a forged value that happens to fit the pool. The call would then try to copy through the fake sizes and read past the real arrays. The numbers need to sit clearly above the pool's largest block under the new two-word slots. I'll also check that each case actually returns 1 rather than assuming it.

Finally the table should carry on normally. I add a pair for token 6000 to the base token of the destination store and expect it to translate. The value copy should now succeed and return 0. After Destr_META_TRAN, the copied Width value in the destination must read 12. The production paths still need a look so that each one commits its new sizes only after the block is in hand. That is what this test will hold them to.